When the settings file cannot be written, saving the setup dialog shows a separate pop-up message that is easy to miss. The dialog also does not stay open to retry. The failure should be reported to the dialog itself, naming the file and what to do, so the user can fix it and press Save again.

Right now Application::saveSetup returns nothing. It copies the edited values into m_settings and calls base::writeSetupSettings. If the write fails, it pushes "The settings apply until the program ends but were not saved." plus the error through m_ui.showMessage. The setup dialog cannot tell that the save failed, so it cannot stay open. I'll have saveSetup return a QString that is empty on success and otherwise holds the refusal. The refusal names the path through QDir::toNativeSeparators, says the values hold until the program ends, and asks for another Save. It is better for the dialog to show the answer it receives than for the application to keep a second message channel.

Because the function now returns an answer, it can also refuse a fare or tax mask that the run would refuse, through base::numbers::maskRefusal, before changing anything. The dialog's Save handler and its tests need updating. In this test, the settings path is a folder: ui.messages must still hold only the startup message, and the returned refusal must start with the "could not be written to" text and contain the native path.